The submit-and-print window's five columns share a fixed width. At common desktop fonts and scales, the choice groups (such as the delivery options) can be squeezed narrower than their buttons, and then their texts are cut. A minimum set from the form could do the same to a label. Every label and choice group should keep at least the width its texts need. The form must still fit inside the 1200 × 300 (scaled) size the product panel fixes. The EMS setup dialog, opened at a scaled 1000 × 600, should not run off a small screen.

In `scaleUi` I walk the `minimums` table and give each widget a scaled minimum size. Only a `QLabel` listed in that table has its width raised to its `sizeHint`. A `QGroupBox` like `gb_cplx` gets just the scaled 150 pixels, so its three radio buttons can be squeezed below their text. A label that is missing from the table, or whose minimum the form sets, is not raised at all. So I apply the scaled table first, then run one pass over `findChildren<QWidget *>()`. For every label and group box, that pass raises the minimum width to `qMax` of the current minimum and what the widget needs. For a label that is its `sizeHint` width, so its text shows whole. For a group box it is the `minimumSizeHint` width, which is enough for the buttons inside it.

Raising minimums risks pushing the layout's total minimum past the 1200 × 300 window the product panel fixes. A test should check `totalMinimumSize` against that size at 9 and 10 points and at scale 1.25. It should also check that the window keeps the size and that no text is cut. The existing `scaledMinimumSizes` test now has to expect `qMax(225, minimumSizeHint)` for `gb_cplx`. A wider row may stretch a radio button, so the `deliveryRadios` tests should click on its circle. Separately, the `SetProExpress` dialog opens at a scaled 1000 × 600 and can overrun a small screen. I'll call `keepWithinScreen` from the new sizefit header before showing it.